The window tests and the window-present benchmark each start their own Xvfb with the same block of fork, pipe and exec code, copied almost word for word. Any fix to how the virtual server is launched, how its display number is read, or how it is stopped has to be made twice, and the two copies can drift apart. We want one shared helper in the test support code that both use. It should start Xvfb, report its display, and stop it when its owner ends. Behaviour must stay as it is today: tests skip when Xvfb is missing, and the benchmark sets DISPLAY.

Right now the VirtualDisplay fixture's SetUpTestSuite checks that Xvfb is on the path and opens a pipe. It forks a child that sets PR_SET_PDEATHSIG to SIGTERM, sends its output to /dev/null, and execs Xvfb with -displayfd pointing at the pipe. The parent reads bytes up to a newline and builds ":N" into a static display_. TearDownTestSuite kills and reaps the pid. The benchmark has a VirtualX class with the same body, except that it calls setenv on DISPLAY directly and does not keep the name.

I want one class, testsupport::virtual_x, in a test support header. It runs the launch in its constructor and the kill and waitpid in its destructor, and exposes display() as ":N", or empty if the server did not start. Copying is deleted, because a copy would kill the same pid twice. Setting DISPLAY stays with the caller. The fixture sets it per test in SetUp, before unsetting the Wayland and SDL variables. The benchmark sets it on each call of the function that holds a function-local static. Moving setenv into the class would tie it to the benchmark's style.

In the fixture I hold a static pointer. I allocate it in SetUpTestSuite only when on_path("Xvfb") holds, and delete it in TearDownTestSuite, resetting it to nullptr. A pointer makes the lifetime follow the suite hooks rather than static destruction at exit. SetUp skips with "Xvfb is not available" when the pointer is null or the display is empty. That second case covers a pipe or fork failure, and an Xvfb that exits without writing a number, since read then returns 0 and the string stays empty. The includes for fcntl, signal and prctl move out of the test file. The test file still needs wait and unistd for its own run helper.

A test can check that with Xvfb present the fixture gets a display of the form ":N" and a window opens on it. Without Xvfb, every test in the suite must be skipped rather than failed. The benchmark should still set DISPLAY only when a number came back, and otherwise keep any DISPLAY it inherited.